The platform layer hands everything out through one catch-all `plat::platform()` object, which mixes together OS services (tick clock, current directory, path separator, shell open, file flushing), INI profile reads and test recording. Callers and tests can't tell which concern they depend on, and a fake for one concern drags in all the others. The platform access should be split by concern, and every caller, these speech-service tests included, should reach only the part it uses.

Today this test file reads the clock, the current directory and the path separator through `plat::platform()`. The dial-tone test measures elapsed `tickMs()` across `dialTones` and expects at least 1500 ms. The link tests compare `linkRequest(...).directory` with the current directory, and they build the expected program path from the directory plus the separator. The code under test is moving with the rest of the project. `linkRequest` and `openLink` take the directory and shell open from the OS-facing accessor. `dialTones` records "dtmf" lines through a free `plat::record`. Profile reads go through `plat::profile()` or a `plat::readProfileString` helper. If the tests still asked the old aggregate, they would stop compiling once it goes, or they would check a different object than the one the code consults.

So in these tests I swap each `plat::platform()` call for `plat::system()`. All three uses here (clock, directory, separator) are OS concerns. I considered keeping `platform()` as a thin forwarder so these tests stay untouched, but that would keep the catch-all alive and hide what each caller really depends on. The assertions themselves don't change. I still expect the five dtmf lines, at least 1500 ms to pass, `fastPlay` restored afterwards, and the expected paths built from `currentDirectory()` plus the separator. The important thing is that the tests read the same `system()` instance that `linkRequest` uses, so the directory and separator they compare against match what the code produces.